The file-backed market source reads its data files (instruments.json, tick CSVs and kline CSVs) in two separate places, each with its own copy of the same open-and-slurp logic. Neither copy knows which data directory the file belongs to, so nothing ties a read to the configured directory, and the two copies can drift apart. I want every market data file read the same way, relative to the source's directory, with any refusal naming the file. These texts reach users when a quote or series subscription fails, so they must be consistent and say what went wrong.

Today FileMarketSource has a local ReadWholeFile that does three things. It checks that the path is a regular file and throws MissingFileText if not. It opens the file in binary mode, throwing "market data file cannot be read: PATH" if the open fails. Then it copies the stream into a string. CsvFile's constructor repeats the same steps almost line for line to fill text_. The source uses the first for instruments.json and the second, through ReadTicks and ReadBars, for the per-symbol CSVs. Each caller builds its path from directory_, but the readers only ever receive the finished path.

I plan to move the reading into one function, ReadDataFile(directory, path), in a data_file.h that both the market source and CsvFile include. Passing the directory as well as the path gives that one place what it needs to check that the file lies below the data directory, and whatever it refuses it reports in a single style that names the file. I could make ReadWholeFile public and call it from CsvFile, or have CsvFile read into a string supplied by the caller. But the first keeps the wrong owner, and the second pushes the reading back out into every caller. A small shared reader keyed on the directory is the cleaner seam.

So CsvFile's constructor becomes CsvFile(directory, path). It stores path_ and initialises text_ straight from ReadDataFile in the member initialiser list. That initialiser reads path_ after it was moved into. This only works if path_ is declared before text_ in the class. I still need to check that in the header, and reorder the members if needed. The header comment should also stop promising the old not-found text and point at the shared reader instead. ReadTicks and ReadBars gain a directory parameter and pass it through. TicksOf, Klines and the constructor's read of instruments.json all pass directory_. IsSafeSymbol already keeps symbols to the plain "EXCHANGE.INSTRUMENT" form, and that stays as the first guard. The directory check sits beneath it.

This ties in with the parallel work on how failures surface. ParseJsonText now reports the line of a parse error and rejects input nested too deeply. Quote and chart subscriptions now throw the engine's error text instead of waiting for a time-out. For all of that to help, the reader's messages have to name the file. Any other callers of CsvFile's old one-argument constructor, probably in tests or tools, also need updating, and MissingFileText may still be used by the new reader or elsewhere, so I keep it.

Edge cases I care about: a missing file still has to fail with a message naming the path, and a directory where a file is expected must not be treated as readable. Empty files should go through unchanged, since CsvFile's own header parsing decides what an empty CSV means. Paths are built as directory_ / "tick" / symbol.csv and directory_ / "kline" / symbol / seconds.csv, so they always start under directory_ in the normal case.

Tests should cover several cases. A missing tick or kline file should give an error whose text contains the full path. A missing instruments.json should fail FileMarketSource's constructor with its path. A valid directory should still load instruments, ticks and bars exactly as before. A file outside the configured directory should be refused with a message naming it.